Call-state messages posted to the main window carry only the event and its cause, not which call they concern. With more than one call in play the window cannot tell them apart. Each call-state event needs to identify its call so the window acts on the right one.

Today the CallManager's call_state_changed signal hands the event and cause to CallEvents. CallEvents posts UWM_CALLSTATE_MSG with the event in wParam and the cause in lParam. CMainDlg then calls m_call.OnCallState(event) with no way of knowing which call changed. The signal now also gives the SIPX_CALL handle. The message has only two slots, so I pack the cause into the low 32 bits of lParam and the call handle into the high 32. I keep the event in wParam as it is. I could post a heap object or route the message through invoke_for. Packing keeps the plain post path and the existing handler switch.

To pack and unpack I declare call_state_lparam, call_state_cause and call_state_call next to registered_name. A static_assert that LParam is at least 8 bytes guards the layout. The cause is signed, so it goes through uint32 and back to int. A test should round-trip a negative cause and a call handle above 2^31. The window handler and OnCallState both need to take the call.